The UI tests drive screens by calling action slots directly or by triggering bar button items programmatically. Examples are triggering the navigation item's right bar button and calling the chooser's doneAction. That skips the real widget path a user goes through. Tests should press the on-screen controls the way a user does, so that hidden, disabled or unwired buttons cause failures.

Right now the group-creation test sets text on the form and then calls trigger() on the navigationItem's rightBarButtonItem. On the contact chooser it calls doneAction() directly. Both routes skip whatever widget is actually on screen. A bar button whose view was never created, or one that is hidden or disabled, would still fire. A done button that is no longer connected to doneAction would go unnoticed. The fix is to go through the UiProbe helpers. A bar item is tapped through its on-screen representation, and the chooser's doneButton is tapped as an ordinary widget. This matches how tapRow is already used for rows.

The same swap is needed in the other suites that trigger bar items or call slots like closeTapped, searchBarClick or topButtonClick. Raw QTest::mouseClick calls should be switched over too, for consistency. The chooser probably needs a doneButton accessor, and the bar-item tap helper needs to exist in UiProbe; both still need a look. The assertions stay the same: the alert appears when the chooser should not open, and on success the success toast shows and both the form and the chooser have left the top. That way the tests now pin down the real tap path.